The game currently runs without its tips window. Asking it to show tips does nothing and reports failure, and tip text is thrown away. The Beginner's Guide needs a real tips window. It should sit beside the game window and stay inside the desktop. It should show the current tip, follow colour-hue changes, and tell the game when the player closes it.

Today the dialog's ShowTipsWindow returns false, and HideTipsWindow and ShowTipText are empty stubs. The comment says the window comes with the Beginner's Guide. I'm making a separate top-level widget that the dialog owns. So the header needs a forward declaration, a unique_ptr member and a Tips() accessor. The destructor resets the tips before the splash. I create the window lazily on the first show. I wire its close notification to game_.OnTipsWindowClosed() so the game learns when the player dismisses it.

Placing it is the tricky part. PlaceOnDesktop has no notion of extra room, so I'm giving it a withTipsRoom flag. Initialise passes false. Showing the tips passes true, which feeds the tips client size into the placement input. Only on first creation do I move the tips window against the game window's left edge, tops aligned, clamped into the work area. After that the user's position is kept. ShowTipText only forwards text when the window exists and is visible. ShiftArtHue must rebuild the tips background too. Tests should cover first versus later placement, the clamping at the desktop edges, and the close callback.